A recent file whose name contains an ampersand, such as "Tom & Jerry.comicdoc", shows up wrong in the File menu's recent list. Qt reads the ampersand as a shortcut marker, so the character vanishes and a letter gets underlined. The entry should show the file name exactly as it is written.

Today refreshRecentMenu builds each entry's text as "&%1 %2", with the number after the ampersand as the accelerator and the bare QFileInfo file name as the rest. Qt treats any single '&' in action text as a mnemonic marker. An ampersand inside the file name is therefore swallowed, and the character after it gets underlined as a shortcut. The tooltip takes the path from QDir::toNativeSeparators and is not menu text, so it needs no escaping. The action's data is the ID_FILE_MRU_FILE1 offset, so which file opens does not depend on the text.

The fix is to double every '&' in the file name before putting it into the string, leaving the leading "&%1" alone so the number keeps working as the accelerator. The numbering and the "no text to translate" stance stay as they are. A test should add a document named with an ampersand, open the File menu, find the recent submenu, and check that the first action's iconText (which drops the mnemonic marks) reads "1 Tom & Jerry.comicdoc". Triggering that action should still open that document.